The program can evaluate single training files, but it forgets everything afterwards. A coach who wants to follow an athlete or a whole squad over weeks has to feed in the same files again and again. The coach also has no record of how HFmax, level or resting pulse changed over time. I want a training diary, held in a local file or on a PostgreSQL server. It should take in files, folders and archives for an athlete without storing duplicates. It should list the sessions with the time spent in each band, using the settings valid on that day. It should also allow settings with a start date, backups and a schema upgrade, and the German help text must explain all of this.

Right now ParseOptions registers the general options plus the session options through AddSessionOptions. After parsing, it reads the session options. Any file names given without an option are treated as belonging to --session and nothing else. Once help and version are handled, it always runs CheckSessionOptions and then the usual zone checks, such as --hfmax excluding --age. A diary invocation has no way into this flow. The session checks would reject it, or would treat its import paths as session files.

I am putting the diary options into a separate group, with AddDiaryOptions, ReadDiaryOptions and CheckDiaryOptions declared next to the session ones. This mirrors how the session options are already split out, so ParseOptions stays short. ReadDiaryOptions has to run before ReadSessionOptions. That way the paths following --import are claimed by the diary, and only leftover file names fall to --session. The comment about positional names needs updating to say this. The exit also changes: when DiaryCommand() is true, or --diary or --athlete is set, ParseOptions calls CheckDiaryOptions and returns at once. This skips CheckSessionOptions and the hfmax/age check. The diary reuses --hfmax, --level, --gender and --rest with its own meaning, and those general checks should not apply to it. Help and version still return first.

The help text needs a new section. It should cover the diary address (a file, or postgresql://USER@HOST/DB with the password taken from ~/.pgpass or PGPASSWORD). It should describe import of nested zip archives and compressed FIT, TCX and GPX files. It should describe the session listing as a semicolon table or as JSON, setting settings from a date given as 2026-03-01 or 1.3.2026, --backup and --upgrade. Everything has to match what the diary module really accepts. The date forms and the duplicate counting by sha256 probably need checking against that code.

Tests should pin down the following. Plain file names still become sessions. Names after --import go to Import and not to sessions. Running --sessions alone does not trigger the session checks. --athlete together with --hfmax and --from is accepted without the hfmax/age rule. --help combined with diary options still returns early without checking anything.